Exporting from an open session writes every entry password and every attachment out in clear text, and attachments also go out in base64. Once the export is finished, those plaintext bytes and their encoded forms can stay in the running tool's memory for the rest of the session, even after the user locks it. That undercuts the point of locking and of the care taken elsewhere to keep secrets out of memory. After any export, whether JSON, KeePass XML or CSV, and a lock, no copy of an exported password or attachment, raw or base64, should remain in the process.

The existing session-secrets tests already scan the live CLI for leftover secrets, for example to check that the history recalls no line holding a password. Export has no such check. Every export format has to hold decrypted passwords and attachment bytes while it builds its output, and JSON also holds a base64 string of each attachment. Temporary strings and stream buffers like these are probably released without being cleared, so their contents stay in freed heap until something overwrites them. Making the export paths scrub what they held is the fix itself, and most of that work is probably in the export code and the base64 encoder. I still need to check each format's writer for intermediate copies. What I want here is a test that pins the result down.

The test drives a real terminal session through `RunCliOnTerminal`. It opens a box that holds a note with a 40000-byte attachment and a web entry with a known password. It runs `export` three times, in the default format, `keepass-xml` and `csv`, and then `lock`. When the "Locked. Password for …" prompt appears, a callback runs `FindSecretCopies` against `TerminalCliPid()` and records every hit with its address, its mapping and whether it was UTF-16. Scanning at the lock prompt is the right moment: all three exports are done and the session claims to hold nothing, but the process is still alive to inspect. Recording hits in a vector and reporting them after the run keeps failure reporting out of the callback, and still gives a failure message that says what leaked and where.

For the attachment I use `std::mt19937` with a fixed seed, so the bytes can be reproduced and are very unlikely to turn up in memory by chance. I search for 48-byte windows rather than whole values: 48 bytes at offset 30000 of the raw content, 48 characters at offset 40000 of its base64 from `EncodeBase64`, and the entry password from index 6 onward. A window from the middle still catches partial copies, such as a chunk left in a stream buffer, and each is long enough to be distinctive. The password is deliberately long for the same reason. Each needle is passed through a +1 byte shift before the scan. That matches how the file already handles `kShiftedPassword`, probably so the test process keeps no plain needle that could be mistaken for the target.

A scan that finds nothing proves little if it searched for the wrong bytes. So at the end I read `out.json` back and check that it really contains the base64 window and the entry password. That shows the exports carried these values and the encoding I computed matches the tool's own. I also check that the session exits with code 0, so a crash cannot pass for a clean scan.

Beyond the test, the file needs the base64 header from the CLI transfer code, plus `<fstream>` for writing the attachment and reading the export and `<random>` for the generator. The fix on the tool side needs a look at every place the export pipeline copies clear data: the writers for all three formats, the base64 output, and any buffered file stream that holds whole chunks.